Our X11 test session can already send keys, send close requests and grab what a window shows. It has no way to make a program repaint the way real desktop use does, when another window passes over it and goes away. That means we cannot check that an app redraws its picture correctly after being covered. We want the session to be able to obscure a window's client area and then reveal it again, and to report when it cannot.

Today the session class has `pressKey`, `requestClose` and `grab`, and `requestClose` finishes with an `XSync`. Nothing in it makes the X server send the window fresh Expose events, so redraw handling goes untested. The most faithful way to get real exposures is to do what another program would do. I will map a plain window exactly over the client area, then destroy it. Mapping it override-redirect puts it where I ask, whether or not a window manager runs. A solid background pixel means no drawing code is needed. I take the position from `clientGeometry`, and the method returns false if that yields nothing or if `XAllocColor` fails on the default colormap. The 0–255 channels get multiplied by 257 to fill the 16-bit XColor range.

I sync once after `XMapRaised` and again after `XDestroyWindow`. That way the cover really reaches the server before it goes away, and the Expose events are queued by the time the method returns. The header needs the declaration too. A test should cover a window, wait for it to redraw, then `grab` it and check that it matches the grab taken before the cover. It should also check that the method returns false for a window that is gone.